The test stub for the download tool cannot yet play two situations we have to handle. A real tool can ignore polite stop requests while its own children (the real downloader) keep running, some of them in a separate process group. Stopping a job then leaves processes alive. A tool can also print an enormous chunk of output with no line break, and nothing checks how the reader copes with that. The stub should be able to act out both, so that tests can prove that stopping a job leaves no stray processes and that huge unterminated output does no harm.

Today the stub handles normal runs, hangs, live recordings and malformed lines. Every scenario except live, whose "ffmpeg_stub" child records until interrupted, is a single well-behaved process that dies when asked. The engine side is gaining group signalling (signalGroup over killpg) and a prepareChild that puts a child in its own group and arms PR_SET_PDEATHSIG with SIGKILL. I need a stub that makes those measures necessary, or a test could pass on a plain kill of one pid.

For the "family" scenario, the stub ignores SIGTERM and SIGINT, so only a hard kill stops it. It then forks two children that exec fakeproc in "stubborn" mode, the way the real tool runs its children. One stays in the stub's group, so a group signal reaches it. The other calls setpgid(0, 0), so only its parent-death signal can stop it once the stub is killed. Both set PR_SET_PDEATHSIG to SIGKILL before exec. Their stdout goes to /dev/null so they don't hold the engine's pipe open after the stub dies. The stub writes its own pid and both child pids to family.pids in the save directory before it prints the sniff line. It then prints a downloading line every 100 ms forever, so the job looks busy until it is killed. I'm deliberately not adding the getppid recheck that prepareChild has. A narrow race in a test helper is acceptable, though it could in principle make a test flaky.

For "longline" I reuse the existing ms parameter as a count of 1 KiB chunks of 'x', written with no newline, and then let the normal run continue. The reader must survive a line that large and still pick up the events that follow, or at least end the job cleanly. I still need to check what limit, if any, the reader enforces.

Tests should start a family job and wait for the sniff line. Then they read the three pids, stop the job, and assert that every pid disappears within a timeout. Whether "stubborn" really ignores signals in fakeproc needs a look. A longline test should confirm the job still finishes and reports its file.